When an application binds the native library to its own class named com.orv.kx.krn.enqu.EnquLocktable, every native refuses to run and answers failure. The cause is that such a class declares only the natives and their call-backs and has no static LOCK field. The natives should run serialised on some monitor in that case too, and the trace should say which monitor they run under.

Today classLockObject looks up EnquLocktable.LOCK as a static Object field. If the class, the field or its value is missing, it traces an error, clears the exception and stores nothing, so the next call looks it up again. EqClassLock then reports held() false and the native does not run. That is right for the project's own class, which has LOCK and takes it in Java. An application's class with only the natives never gets a lock, though, so none of its natives work. The fallback is the class object itself: every class has one to synchronise on, so no native should be refused for want of a field. I'll keep LOCK when it exists as an Object field and otherwise cache the class as a global reference and serve it.

There are edge cases. A LOCK that is declared but still null, for example during the initialiser, should serve the class for that call only and be looked up again next time. Failure then means only that the class is not found, or that the global reference or the monitor cannot be had. The header comment needs rewording to match.

Since the first lookup can happen before the trace file is open, I'll expose a function that writes at level 1 which monitor was chosen. It is called once the lock is known and again from commandLine after DpTrcOpenFile. Tests should pin down three things: a class without LOCK runs its natives, LOCK is preferred when present, and the null-LOCK case re-resolves later.